The application delegate owns too much directly: the open-document list, loading a file into a tab, saving a document and reporting the active document all sit on it beside window, title and tab handling. Bookmarks and file operations already live in their own parts, reached through the delegate. Document handling should be grouped the same way, so that a caller can open, save, index, count and find the active document through one place. Behaviour must not change. The bookmark, loading, file-operation and window tests should keep asserting the same outcomes through the new access path.

Today the bookmark tests reach straight into AppDelegate for everything about documents. They call a.loadDocument(path, false, true, true) to open a file, index a.documents[0] to get its textView and bookmarks, call a.saveFile(a.documents[0], false) to write it, and ask a.activeDocument() for the current tab. The same pattern runs through the document-loading, file-operations and window tests. Bookmarks and file operations are already reached through a.bookmarks() and a.fileOperations(). Documents are the odd one out: a public member and a handful of methods spread across the delegate.

I want to give documents the same shape. AppDelegate gets a documents() accessor that returns an object holding the list. That object carries loadDocument, saveFile and activeDocument, and supports indexing, size() and empty(), so that a.documents()[0], a.documents().size() and !a.documents().empty() read the way the old vector did. One option is to keep thin forwarding methods on the delegate so that callers need not change. I would rather not. Forwarders would leave two ways to do the same thing, and the point is to make the delegate smaller. It is better to move every caller now, the tests included.

Not everything moves. Closing a tab with closeTab(0), closeDocument, activateDocument, updateTitle, willTerminate and didBecomeActive still touch windows, tabs and the whole session. For now they stay on AppDelegate and are called exactly as before. Those methods, and the bookmark and file-operation code, now have to reach the list through the new object. I still need to work through that production code; the tests only show the calling side.

The move is mechanical, but some behaviour has to hold. loadDocument must keep returning something the loading tests can pass to ASSERT_TRUE. A big file must still create its tab at once, with loading set, before the read finishes. A document must still be released when it is escaped or closed mid-load, and the weak_ptr check catches this for the escaped one. Indexing has to hand back the same DocumentPtr the delegate uses, so that EXPECT_EQ against activeDocument() still holds. Stepping between bookmarks can switch the active tab to another file, and that switch now has to show up through documents().activeDocument().

The bookmark tests pin down the rest. Toggling twice must clear both the document's bookmarks and the stored entry. Stepping forward must open the next file and wrap, with the caret on the stored line. Marks must follow edits: typing two lines above a mark moves it to offset 18, and saving, closing and reopening must restore it at stored line 5. Stored lines past the end must be dropped on load and on willTerminate. All of these keep their expected values. Only the path to the document changes, so any failure points to the refactor and not to bookmark logic.

I will update each test file in the same way: every a.documents becomes a.documents(), and loadDocument, saveFile and activeDocument are called through it. Then I run the whole suite. The window title test also saves through the new object and expects the deleted-on-disk note to clear. That makes it a useful check that saving still reaches the title update.